The folder page leaves the date blank for files written before 1980 or after 2107, such as files unpacked from archives or produced by reproducible builds that carry 1970 timestamps. Those are ordinary files and should show their real local date and time, including seconds. On Linux, a name that contains "*" or "?" is currently always treated as a pattern, even when a file of exactly that name exists, so the page describes the wrong file. Finally, a file the user cannot read gets no size, although its size is known without reading it.

Today `FolderFileFacts::DateStamp` returns a packed DOS date and time as an `int32`, with -1 meaning "no date". `DosDateTimeOf` converts the modification time with `localtime_r`. It refuses any year below 1980 or above 2107, clamps a leap second to 59, and keeps the seconds only to two-second precision. That encoding is the whole cause of the missing dates. A 1970 file, or anything past 2107, is indistinguishable from a missing file, and the tests pin exactly that with their -1 cases at the 1979/1980 and 2107/2108 edges.

I want to drop the packed form and return a `std::optional<LocalDateTime>` from a method called `LastWrite`, built from the existing local-time conversion in `platform/system_clock.h`. Widening the DOS range or picking another sentinel would still mix up "no file" and "some date". An optional states the absence directly and carries every field, seconds included. Callers that format dates will then need to read the struct instead of unpacking bits; they still need a look. The `FileFacts` interface and the fake in the page tests change with it, so the fake's `Stamp` helper becomes a plain date constructor.

The second problem lies in how the name is classified. `DateStamp` asks `IsSearchPattern` first, and if the name has a wildcard it goes straight to `StatFirstMatch`. On Linux "*" and "?" are legal name characters, so a file literally called "star*.txt" is never looked at directly. The fix is to try `fstatat` on the exact name first, and treat the name as a pattern only when nothing by that name exists. A dangling symlink named "gone?" makes the following `fstatat` fail, yet the entry is still there. A second `fstatat` with `AT_SYMLINK_NOFOLLOW` detects it, so it counts as the named file (no date) rather than a pattern that might match "gone1". In the same way, an exact entry "dir?" that is a folder yields no date and must not fall through to the file "dirs". Because the exact stat now runs for every name, the cached `lastName_`/`lastStat_`/`lastFound_` are recorded every time. `Length` of a pattern name still reports the name itself, so `Length("st?rA.*")` stays -1.

Third, `Length` gated the size on `MayRead`, which checks the owner bits, root, or `faccessat`. The size comes from the stat, and reading is never needed, so I mean to remove that gate: an unreadable file then reports its true size. `Length` must still refuse FIFOs and devices like `/dev/zero`, as the special-file test expects; I'll check that its remaining body keeps that.

There are edge cases in the dates. Epoch 0 and -1 must map to 1970-01-01 00:00:00 and 1969-12-31 23:59:59 under UTC. Seconds now survive exactly, so 4354819199 reads as 23:59:59 rather than being rounded down. Dates in 2108 and 2200 must appear. The JST-9 case should show the hour moving to 21 because the zone is read at call time.

For the tests, I'll rewrite the stamp expectations as `LocalDateTime` values and turn the -1 checks into boolean ones. I'll replace the out-of-range test with one covering every date the clock can show. I'll add an exact-name-before-pattern test with files named "star*.txt", "*", "??", a folder "dir?", and a dangling link "gone?". The unreadable-file test should use a large sized file, so that a size of 5,000,000 proves the length comes from the stat.